The program's settings record and its unit-name tables are plain global variables that any file reads and writes directly. Nothing owns them, they cannot be reset or swapped as a unit, and a test cannot set up its own records without touching shared state. I want the settings and the unit names to belong to one records object that holds what is in use, reached through a single entry point. The text view dialog, and every other place that reads or changes these values, should behave exactly as before, with the same stored choices and the same unit labels.

Right now the text view dialog reaches straight into the global `tSettings`. The `FileKind` toggle handler writes `TextExport.FileKind` and then saves. `Form_Load` binds a const reference to `tSettings.TextExport` and fills the controls from it. It also builds the four unit labels from `aTimeUnitName`, `aLengthUnitName` and `aLoadUnitName`, indexed by `tSettings.Units`. `FormLanguage` reads `Language`, and `SaveTextOptions` stores the checked options back into `TextExport` before saving. All of these treat the settings and the name tables as namespace-scope objects.

The settings header is moving away from those globals. The loose `extern` unit-name arrays are grouped into one table struct, and the settings together with the unit names become part of the records in use, reached through a call. That means every `tSettings.` here becomes `tSettings().`, and each name table is fetched through a call as well. I am keeping the old identifiers as accessor calls rather than passing a records object into the dialog. Threading a parameter through the dialog, the main window, the curve tracer and the tick-label code would spread the change far wider for no gain in behaviour. A call-site rename keeps every file's logic untouched and lets the storage move behind one point.

The accessor has to return a non-const reference to live storage. The handler assigns `FileKind` through it, and `StoreTextOptions` writes into `TextExport` through it. If the accessor returned a copy, those writes would vanish silently before `SaveSettingsReported`. The same requirement covers `Form_Load`, which keeps a reference `o` across several statements, so the returned object must stay put for at least that long. The name-table accessors must return arrays that `UnitNameAt` accepts unchanged. The area and temperature spellings follow the language, so the code that fills them when the language changes probably needs a look to confirm it writes into the same tables that these calls read. Other callers in the main window, the curve tracer and the tick-label helpers change the same way.

A test should load settings, open the dialog, toggle a file kind and check that the saved record carries the new `FileKind`. It should also check that `SaveTextOptions` round-trips the columns, the range channel and the range flag into `TextExport`. Finally, it should switch the units and the language in the records in use and confirm that the four unit labels and the window title follow.